The large seeded account defines its Growth plan by hand, copying the demo account's plan field by field. The two copies can drift apart. Both accounts should hold the same Growth plan and differ only in owner and credits: 10,000 for the demo account, 100,000 for the large one.

Right now `seedLargeAccount` builds an `AccountPlan` inline. It sets `plan_growth`, "Growth", "PRO", price 99, the chatbot, training and seat limits, 100000 credits, and a period from `context.now - hours(24 * 12)` to `context.now + hours(24 * 18)`. `seedChatbots` builds the same plan for `kDemoOwner` with 10000 credits, using `days(12)` and `days(18)`. The hour and day forms give the same instants, so the plans agree today. Still, the Growth limits live in two places, and a change to one will quietly miss the other.

I'll pull the plan construction out of `seedChatbots` into a function that takes the account id, the current time and the credit total. I'll declare it in the seeding header next to `SeedContext`, which means adding `<string>`. Both seeders will call it. Credits are the only real difference, so they become a parameter and the limits stay fixed. I won't pass a whole `SeedContext`, because `seedLargeAccount` works from its own `Database` and owner. `seedLargeAccount` keeps using `plan` as before. A test should check that both seeded plans match in every field except `accountId` and `totalCredits`, and that the period runs from 12 days before `now` to 18 days after.